Every character beyond the BMP is drawn with the second font resource, even ones the Adobe-Japan1 collection has no glyph for. Those should be drawn with the first resource as its missing glyph, so what is drawn matches the computed width. Only rare kanji the collection really has, such as U+20BB7, should use the second.

Today the split into runs in Utf16BeRuns is hard-wired to a single test, cp > 0xFFFF, and the page writer sends every run that passes it to kFontResourceBeyondBmp. The two resources differ in the width of CID 0 as well as in text mapping. HeiseiMinAdvance gives unmapped characters kHeiseiMinDefaultWidth, so a beyond-BMP character the CMap lacks is probably laid out at one width but drawn with a CID 0 of another, and a reader that goes through the collection's map cannot return it as itself anyway. I will add a sorted table of CodeRun ranges for the beyond-BMP code points the CMap reaches, and HeiseiMinMapsBeyondBmp, which returns false at once for anything up to 0xFFFF and otherwise does an upper_bound over the table. Checking a whole Unicode block would be cheaper, but it would not match what the collection actually covers.

Utf16BeRuns should not know about the font, so it takes a predicate, and its flag becomes second. The page writer passes HeiseiMinMapsBeyondBmp. Any other caller of Utf16BeRuns needs a look. Tests should cover the first and last code point of a range and one just outside it, a beyond-BMP character the table lacks, which should land in a first-resource run, and U+20BB7, which should land in a second-resource run. They should also check that the table is sorted and has no overlapping ranges, and probably use a rendering comparison to show that the drawn advances match the computed ones.